When a level file grows past 2 GiB, whether written by another tool or outside the app, AppendReadFile reads its size as 0 and treats it as empty. The first full buffer then gets written over the start of the file and destroys its contents. Such a file should instead fail the object right away, so that nothing is written into it and the existing bytes stay as they are.

At the moment os::File::size() and position() pass the 64-bit platform value through to_count, and to_count returns 0 for anything negative or above the int32 maximum. For a file of 3 GiB that 0 is indistinguishable from a real empty file. AppendReadFile probably takes size() at construction and writes its buffer from there, so the first flush lands at offset 0. I could special-case the size in AppendReadFile, but the fault belongs to os::File, and position() has the same hole, so I want the fix there. I'll split to_count into two parts. transferred covers read and write results, which can't exceed the requested count. A checked path for size and position records an error with add_error and fails the file when the value is negative or too large. AppendReadFile then only needs to notice that it has failed after opening. The header comments in both classes need updating.

The test should create a 3 GiB sparse file with resize_file that begins with "HEAD". It should check that the object reports failed(), that write returns 0 and flush returns false, and that the size and the leading bytes are unchanged afterwards. A matching os::File test should cover size() on a read-write handle and position() on an append handle.